The money check over a range's snapshots is slower than it should be. For every position of every snapshot, it takes a reference to the position dict and reads its fields through out-of-line calls, even when the keys sit where they sat in the first position. That common path should cost less, and a look-up that runs user code must keep its dict alive.

Today `get` does two things. It first tries the fast path: it steps `PyDict_Next` to the slot learnt for key k and compares the key by identity. If that misses, it falls back to `PyDict_GetItemWithError` and raises on error. Because the fallback can run a key's `__eq__`, the caller has to hold its own reference to the dict, so the loop in `money_plainly_sound` does a borrow-and-incref for every position. The fast path runs no Python code, so that reference is only needed when the fallback happens. I am splitting the fast path into a `noexcept` `at_place` that returns nullptr on a miss, and `get` now calls it first. The caller can then read at the learnt places on a borrowed pointer, and take a reference only before `money_of`.

The `Fault` rules move inline into the header for the same per-position cost. A test should pin that positions whose keys are out of order, or are missing, still go through the full look-up. It should also check that an error raised inside a key's comparison still comes out of `get`.